A chain that lives in a shared pool has no way to move one of its elements into a particular free slot while keeping its position in the chain. Callers who compact or relocate elements must insert, move the value and remove as separate steps. They want one operation that does all of it and reports failure without changing anything.

Right now, relocating an element means calling insert_before_whichindex(to, nextOf(from)), moving the value over, then calling remove_index(from). That is two calls and a move, and both calls touch the pool's free list and the links. If a step fails partway, the chain can be left in a mixed state. I want a single step that does it directly. First I check all preconditions: the pool exists, `to` is free, and `from` is inside the pool's size and marked used. Only then do I take `to` off the empties list. The new tag copies prev and next from `from`, and the neighbours, or first_ and last_ at the ends, get repointed to `to`. The value is moved over and `from` goes back to empties.

Edge cases a test should pin down: `from` is the first element, the last element, or the only element. Also, a used `to`, a free or out-of-range `from`, and a missing pool must all return false with nothing changed. I don't check that `from` belongs to this particular chain, which is probably worth a look if several chains share one pool.